The test "VerifyListsEachBrokenEntryAndStopsWhenCancelled" expects exactly three faults from verifying an archive. Verification now also checks the archive against the game's own rules, such as its lookup table. A bare test archive has no lookup table, so those rule faults come before the entry faults and the counts no longer add up. The test should still pin the per-entry faults and the cancellation behaviour, while allowing for the game-rule faults.

Today the test calls VerifyArchive on a bare archive and asserts that exactly three faults come back, with index 2 first. It also asserts that stopping the progress callback at three entries yields exactly one fault. Verification now reports faults from the archive-soundness check first, and this archive has no lookup table, so those extra faults shift every index and break both counts. I could hard-code how many soundness faults appear. The lookup check has just been changed to report a garbage table once with an "and N slots more" suffix, though, and that number is fragile. A better approach is to ask CheckSoundArchive directly how many faults it reports. I assert that VerifyArchive returned at least that many, drop them from the front, and keep the existing three-fault expectations on what remains.

For the cancelled run, the expectation becomes that count plus one. The soundness faults are probably produced before any entry is visited, so cancelling after three entries still leaves them in place. This relies on the soundness faults coming first and on their number being the same in both calls, which holds as long as CheckSoundArchive is deterministic. I need the lgp_soundness header included, and I keep the faults vector non-const so I can erase from it.